Opening the program with command-line paths goes wrong in two ways. A single folder whose name Qt cannot decode is not recognised as a folder. Paths that do not exist are passed on as files to work on. Folder detection should work on the raw path bytes, and missing paths should be dropped and counted as skipped. Also, Qt's own dialogs are translated to Chinese, but other locale-dependent text keeps the system default locale. That locale should become Chinese too.

Today ParseCommandLine normalises each argument by stripping trailing slashes. Then, when exactly one path remains, it asks QFileInfo whether that path is a directory. To do that it first turns the std::string into a QString through QFile::decodeName. If the bytes are not valid in Qt's file-name encoding, that conversion is lossy, so QFileInfo looks at the wrong name and the folder ends up treated as a file. Nonexistent arguments are never checked, so they go into Files unchanged. I will ask the platform layer instead, which works on the bytes directly: FileExists filters the list, and FolderState(paths[0]) == 0 decides whether the path is a folder. I am reading a zero from FolderState as "this is a folder", which I should confirm in the platform header. Each dropped path adds one to result.Skipped, so the caller can report it. The filter runs before the single-path check, so a bad argument next to a real folder still leaves the folder opened as a folder. That also drops the only use of QFileInfo here, so its include can go.

In InstallQtTranslations I build the Chinese locale once. I set it as QLocale's default and pass the same object to the translator load, so both agree. The default is now set even when the translation file is missing, before the failure return. Tests should cover a folder name that is not valid UTF-8, a mix of existing and missing paths with the right Skipped count, and an empty result when every path is missing.